The legacy module's DANFE PDF viewer always opens at the content's fixed 1060 x 720 size, whatever the screen. On a large monitor that wastes space, and on a small one it is just a fixed size that gives way. The dialog should take its size from the available work area, within sensible minimum and maximum bounds, so the DANFE is comfortable to read on any display.

Right now the PdfViewerDialog constructor calls resize(sizeHint()). So every look opens at the content's 1060 x 720 and only shrinks on a smaller screen. The Look struct holds an icon and a failure lead, but nothing about size. I want the DANFE look to say its own size. I'll add an optional function pointer to Look, sizeFor, which maps a work-area size to a dialog size. When it is null, the dialog keeps sizeHint(), so other looks don't change. A plain function pointer is enough, because the look needs no captured state. A captureless lambda in legacyDanfeLook converts to it. That lambda takes the area's width minus 120, clamped to 760 through 1180, and the height minus 150, clamped to 520 through 780.

For the work area I'll ask DialogFit::availableArea. I pass the parent when there is one, so the dialog sizes to the parent's screen, and the dialog itself otherwise. A very small work area still gets the 760 x 520 floor, and DialogFit probably has to shrink it from there. That still needs a check. The header needs QSize, and its class comment should mention the look's size. A test could give a fake screen of known size and pin the resulting dialog size.